Three ray and sweep queries on the world (sweepSphere, traceSegment and pickSurface) each carry their own copy of the same "find the nearest hit among nearby surfaces" loop. The copies have already drifted. Only one explains its stale-grid guard, and only the picker records which surface it hit. Any fix to how the nearest hit is chosen has to be made three times. I want all three queries to share one way of choosing the nearest hit, with each keeping its own filter (solid or visible) and intersection test. Results and the picked index must not change.

Right now each of the three queries builds a box around the swept region, fills the shared scratch vector with grid_candidates, and walks the candidates. Each starts from a default Hit and a limit equal to tmax, and tightens the limit to best.t whenever its per-surface test reports a hit. At the end it copies best into out if best.t is below FLT_MAX. The only real differences are the filter (S.solid for the two collision queries, S.visible for picking), the test (sphere sweep, segment, or segment front-then-back), and the fact that pickSurface also remembers the index of the winning surface. Everything else is copy-paste, and it includes an `i >= surfs.size()` skip that only sweepSphere comments on.

I plan to pull the loop into one templated helper in the anonymous namespace. It takes the world, the box, tmax, the output Hit, an optional pointer for the winning index, and a callable that gets the surface, the running best Hit and the current limit. A template with a lambda keeps the per-surface test inlined. A std::function or a virtual interface would put an indirect call in a hot loop for no gain. I considered a plain flag for "solid vs visible, front-only vs both sides", but that would bake picking specifics into the collision path. Letting each caller's lambda own its filter and test keeps the helper ignorant of surface semantics. The index comes out through a nullable pointer, so the two collision queries pass nullptr and pay nothing beyond one integer store per hit.

The bounds guard against a stale grid goes away here and in pushSphereOut as well. That is only sound if the grid is rebuilt or trimmed every time surfs changes, and that needs a look in whatever code mutates surfs before I drop it. If that invariant doesn't hold, the guard has to live in the helper rather than disappear.

I need to keep some behavior exact. The limit passed to each test is the best time so far, so a later candidate replaces the current best only if its test accepts it against that limit. Whether an equal-time hit wins is left to the per-surface tests, as before. In pickSurface the front-face test still short-circuits the back-face test, so a back face is tried only when the front test reports no hit. bestIndex is updated only on a reported hit, so the index always pairs with the Hit that ends up in out. On a miss, out and index are left untouched, same as today. I'll write the final check as `!(best.t < FLT_MAX)` so a NaN time counts as a miss rather than sneaking through. This assumes Hit's default t is FLT_MAX, which the existing code already relies on.

The helper still uses scratch(). pushSphereOut uses the same scratch vector, so none of these queries may be nested inside another's test callback. The lambdas don't do that, but the helper's comment and the callers should keep it that way.

Tests should pin down that pickSurface returns the index of the nearest surface and not the last one tested, including when two candidates overlap along the ray and the farther one has the lower index. They should check that a hit beyond tmax is rejected, that non-solid surfaces are ignored by traceSegment and sweepSphere while invisible ones are ignored by pickSurface, that a back-face-only hit is still found by picking but not by traceSegment, and that a miss leaves out and index unchanged.